Placing parts inside the windows (holes) of other parts has only a few tests, almost all with rectangular windows. Nothing checks windows that are hexagonal, round, L-shaped or turned 45°, outlines given in the opposite direction, outlines with degenerate spikes, a plate that fits a slot only when turned and with exactly the gap, or a part placed inside a part that is itself in a hole. The hole-placement code and the geometry under it are being reworked, so these cases need pinning down now to catch regressions in where parts land and how far they stay from the window edges.

The parameterised hole suite runs each HoleCase through placement: a frame outline, a window, a part, a count, a rotation mode, some expected numbers and a flag. The existing cases are nearly all axis-aligned rectangles in rectangular windows, plus one turned-plate case. That was enough while the convex hodograph took every pairwise vertex difference and hulled it. It is not enough now that CreateConvexHodograph merges the two hulls' edges by direction, keeping both ways on when edges are nearly parallel. That merge is where bugs hide: parallel edges, clockwise input, many-sided rings, vertices lying on edges. Hole placement sits on top of it, so I want cases here that feed it those shapes through the real placement path.

The cases I add each aim at one risk. A round window made of 48 chords gives a many-sided convex ring whose edges run nearly parallel to the square's. A hexagonal window with Rotation90 and a frame turned 45° give diagonal edges against axis-aligned ones. An L-shaped window with three squares checks that a concave window takes parts in both legs. A window given in reverse order checks that the outline's direction does not change the outcome. Two windows with spikes check that a zero-width excursion neither blocks the window nor counts as free space into the frame. A slot that takes a 60 by 200 plate only once turned, probably leaving just the gap on each side, checks the tight boundary and not only the roomy one. I write the expected values so they mirror the existing rectangular cases; where a window is hexagonal, round or turned 45° the final flag is false, as the hexagon, circle and diamond cases show.

For these I need small helpers in the test file: a Circle built of chords, a Diamond that turns a square of a given side 45° about its centre (half-diagonal side over root two), and Reversed to flip a ring. A generic "regular polygon" helper would also do, but Hexagon already exists, and named shapes keep the case table readable.

Nesting needs its own test, as it does not fit the single-frame table. An outer 600 frame with a 480 window, an inner 440 frame with a 320 window and a 280 plate leave 20 on each side at both levels. After SortFiguresByAreasDecrease and PlaceAll with Rotation90, all three must be on the sheet. Each part's bounding box must lie strictly inside its frame's window box, it must not intersect the frame, and the boundary distance between the window and the part must be at least kFigureGap less a small tolerance of 1e-2, since the outlines are built in floating point. The plate must also not intersect the outer frame; that catches a plate dropped into the outer window beside the inner frame, which would still pass the other checks only by chance.

The spike cases for outline cleaning get two more: a spike that starts at the ring's first vertex, where wrap-around handling is easy to get wrong, and two spikes sharing one vertex, where removing one must not leave the other behind. This matches the diagnostic path in WhyNotPlaced, which now strips repeats and spikes before measuring a turned box. That stripping should behave the same way at these ends.

No production code changes in this file. I should still check that the headers the helpers need, std::cos, std::sqrt and std::reverse, are included here. I should also check that PI and ringtest::BoundaryDistance are visible in this test file as the other tests already use them.